Opening a lab experiment file that has a measurement decodes the measurement's samples twice. The file reader decodes them once to check the file, and the lab window decodes them again to show them. With up to a million samples this doubles the cost on the GUI thread. Opening should decode the measurement only once.

Today the file reader calls the part's measurement reader, and LabExperiment::checkMeasurement runs MeasurementExperiment::read to validate the entry. Then it throws the result away. Later LabWindow::applyMeasurement gets only the raw QJsonObject and calls MeasurementExperiment::fromJson, which decodes everything a second time. I want the checker to return what it decoded and carry it on the Experiment beside the JSON. It should be held as an opaque shared pointer to a display-level base class so that display does not depend on measurement. applyMeasurement then takes the whole Experiment and dynamic_casts to the measurement's reading.

Copying the samples would cost as much as decoding them, so the reading hands its value out by move, once. A second taker gets nothing. This is also the case for experiments a window built itself, which carry an empty reading. In both cases applyMeasurement falls back to fromJson on the entry. For this reason Experiment's defaulted operator== has to become explicit and ignore the reading. Its aggregate initialisers also gain a field. A test should check that a file reopened twice shows the same measurement both times, and that equality ignores the reading.